When the desktop refuses a wallpaper, for instance while it is still starting at log-on, the retry today runs the whole change again: a new wallpaper is picked and composed, although a good bitmap may already be on disk. Retries should show the bitmap already composed, and compose again only when the last composition failed. Also, a composition that throws, from running out of memory for instance, should count as a failed composition with its reason reported, not escape the installer.

Today the installer composes into the bitmap and asks the desktop to show it, and it keeps nothing of what it just did. Once the call returns, the caller cannot tell whether a fresh bitmap sits there ready to be shown again. For a layout, the LayoutBitmaps naming the spanning bitmap and the per-monitor bitmaps is a local that is gone. A retry therefore has no choice but to rerun the change. I want the installer to record what the last install composed, nothing, a single bitmap or a layout, and for a layout to keep those bitmaps. Then a retry can call the desktop again with exactly those files.

I keep this as a private enum with Nothing, Single and Layout, plus the LayoutBitmaps moved into a member. Outside code only sees CanApplyAgain() and ApplyAgain(). The other option, letting the caller keep the paths, would scatter knowledge that belongs to the installer. Every install has to set the state: Nothing when composition fails, so a retry composes again instead of showing a half-written or stale file. ApplyAgain returns false and does nothing when there is nothing to reapply. The same change wraps compose and the parallel writes in try/catch, so a thrown exception becomes a failed composition with its reason in lastError. Otherwise the recorded state could be left stale.

Tests should cover that a failed or throwing compose leaves CanApplyAgain false, and that ApplyAgain then does nothing. After a layout install whose desktop call fails, ApplyAgain should pass the same bitmaps again. The retry scheduling in the wallpaper work uses these calls and needs its own tests.